When a second copy of the clock is started while one is already running, it only shows the "already running" error and quits. The running instance stays hidden behind other windows. Users want the existing window brought forward, so that starting the app again takes them to it.

Today RunInstanceGuard tries the named lock. On HeldElsewhere it shows MessageId::AlreadyRunning and returns false, and nothing learns which process holds the lock. Raising the other window needs that process, so the guard has to ask the lock and pass the answer on. The guard belongs to the skin layer and should not touch windows. I will give it an optional callback, foundOther, defaulted to empty so existing callers compile unchanged. NamedLock gets a virtual Holder that returns 0 by default. The callback runs before the message shows, which matters because a modal error box would otherwise sit in front of the raised window.

The holder is 0 when unknown. The file-lock platform can read a pid from the lock file. On Windows a mutex does not name its owner, so there the front end has to find the window itself, and the callback must still fire with 0. ProcessNamedLock forwards to ProcessLock::HolderProcess, and the front end probably calls WindowPort::RaiseOtherInstance. A test with FakeLock should check that raising records the holder and happens while no message has been recorded yet. It should also check that an empty callback is harmless.